The game window opens at 808 × 630, the size of the game's picture, but the game was laid out for an 800 × 600 client area. The window should be 800 × 600 and show the top-left corner of the larger picture. Pop-ups should sit in the middle of what is visible, and screenshots should match the window. Separately, two quick clicks on neighbouring rows, 16 pixels apart, are taken as a double click. A double click should need both presses on nearly the same spot. A press on the black bars should not count as the first half of a double click.

Today SdlPlatform ties everything to its own Width and Height of 808 × 630. It opens the window at that size and uses it as the minimum size. It builds the WindowPresenter for that area. Present returns early unless the picture is exactly that size. The game draws into a picture of 808 × 630 and the window shows all of it, but the game was designed to show only the top-left 800 × 600. The extra strip on the right and bottom should never be visible. The tests build their pictures from SdlPlatform::Width and Height, so they assume the same thing.

I am taking those constants out of SdlPlatform and using ClientWidth and ClientHeight, shared through the platform header, for the window, its minimum size and the presenter. The picture stays 808 × 630, because the drawing code is written for that size and I do not want to change it. Present will accept any picture at least as large as the client area and pass its width as the stride, so the presenter reads only the top-left rectangle. Two other places need the client size instead of the picture size. EventCtrl centres its pop-up on the picture, so the frame lands lower and further right than the middle of the window. The screenshot path writes the whole picture. I will give WritePng a width and height and check them against the picture's own size.

The double click is a separate fault. DispatchButton treats any left press with an even event.clicks as a double click. SDL counts a press as a repeat when it falls within about 32 pixels of the last one, but the game's rows lie 16 pixels apart. So a quick press on one row and then the next turns into a DblClick. I do not want to tune SDL's radius globally. Instead I will keep a DoubleClickRule in the platform that checks button, position and timestamp itself. It measures in window pixels, before the position is mapped to the picture, so "the same spot" means the same hand movement at any scale. A press that ToPicture rejects must call Forget. Otherwise a press on the bars followed by one inside could pair up. Only button 1 turns into DblClick; a repeated right press stays a plain MouseDown(2).

There are edge cases at the new boundaries. The last visible pixel is 799, 599, so presses at x 800 or y 600 are outside and are dropped. In a window scaled by two with 10-pixel bars, the first bar pixel is 10 + 2 × 800. A change at x 805 lies outside what is shown, so it should send nothing and leave the screen as it was.

The tests need a local PictureW and PictureH of 808 × 630 for the pictures, and ClientWidth and ClientHeight where they mean the window. The colour test should read the window size back and expect 800 × 600. It should also put red pixels at 800, 20 and 20, 600 and check that they do not appear. A later write at 805, 300 should count as no change. In the colour and scaling tests, the corner pixel moves from 807, 629 to 799, 599. The out-of-area presses become 800, 100 and 100, 600, and the pointer move expectation becomes "move 799 0".

A new test should pin the double-click rule down. Presses at 300, 42 and then 300, 58 should give two clicks even though SDL counts the second as a repeat. A third press at 301, 59 should be a dblclick. A press at 300, 200, then one at 300, 600, then another at 300, 200 should give two plain clicks, because the press outside the client area breaks the pair. Two right presses at the same spot should give two right clicks.